The display code asks SDL directly for the desktop's mode, so the reported desktop can't be controlled from tests or a non-SDL backend and is always 1024x768x32 at 60 Hz there. The desktop mode should come from whichever backend is installed, with that fallback when there is no display or no backend.

Today RealDesktopMode includes SDL.h and calls SDL_WasInit and SDL_GetDesktopDisplayMode itself, falling back to 1024x768, 32 bits, 60 Hz. That couples the display model to SDL even though everything else goes through the backend interface. The only way a test sees a desktop is with SDL's video not started, so a real resolution or refresh rate can never be exercised. Rather than keep an SDL check behind a headless flag, I'll add a virtual DesktopDisplayMode on Backend whose default returns a DesktopMode holding those fallback values. SdlBackend overrides it with the existing SDL query, still returning the default when video isn't up or the size is zero, and a refresh rate of 0 still becomes 60. RealDesktopMode then asks backend::Current() only if backend::Installed(), so no backend gives the fallback too. InstallDefault's declaration also leaves this header; where it lives now and its callers still need a look.

The test's recording backend gets an optional desktop to report. The test covers three cases: a reported 1920x1080x24 at 75 Hz, an installed backend reporting nothing, and no backend at all. In each, the current and desktop modes must match, and the mode list must be the four 640x480 modes at the desktop's frequency followed by the desktop.